The NeoMagic chips all draw through the unaccelerated frame-buffer records, even though the driver already works out each chip's engine settings (the 209X blit flags, the 2200 blit mode). Copies, solid fills, points, spans and (on 209X and 2200) monochrome images should use the chip's drawing engine. That applies only when the screen width has a line-length code the engine understands; other widths must keep working through the processor. The cursor stays with the server. Without this, every screen operation runs on the CPU and the engine values computed at start-up are never used.

Right now `neoInitRenderOps` selects the DFB records (`DFBSolidPrivOps`, `DFBSolidPrivOpsGXcopy`, `DFBWinOps`) for every chip. The switch that follows fills in `bltFlags` or `blitMode` and places the cursor, but it never changes the records. The engine records for 2070, 209X and 2200 already exist, yet they hold only the server's generic routines: `genCopyRect`, `genDrawSolidRects`, `genDrawPoints`, `genSolidFS` and the generic mono image routines. `DrawImage` and `ReadImage` are the only driver routines in them. So the engine is configured but never drives anything.

The engine routines will live in a separate accelerated-drawing source. This header needs to give them what they share. First, the engine register layout: 32-bit words at byte offsets from `regBase`. That covers status, the command word, foreground and background colours, source and destination, and the size word whose write starts the engine. A few offsets mean different things per generation. Offset 20 is the planemask on the 2070 but the packed source and destination pitches for 2200 copies, and on the 2070 the destination write starts it. I'll give those per-generation names where needed and comment each with its generation. Second, it needs the busy bit, the host-data window at 0x100000 in the register block for monochrome data, and the command bits: ROP shift, bottom-right direction, solid, mono and transparent mono, the 209X XY flag, and the 2200 copy, fill and mono opcodes. Third, it needs prototypes for the per-generation CopyRect, DrawSolidRects, DrawPoints and SolidFS routines, plus the mono and opaque-mono image routines for 209X and 2200. The records file references these, so the prototypes belong next to `ReadImage` and `DrawImage` near the end of the header. The 2070 keeps the generic mono routines.

Each generation gets its own routine instead of one routine branching on the chip at draw time. The records are already split per generation, and the generations differ in register meaning, not just constants. Choosing the record once at init keeps the drawing paths free of chip tests.

The selection needs a condition. The engines address the screen by x and y using the line length from the width code. A width with no code gives `neoWidthCode` zero, and the engine cannot draw there. So for 2090, 2093, 2097 and 2160 I compute the 209X width code once and reuse it for `bltFlags`. After the switch, I pick the 209X records only if that code is nonzero. For the 2200, the case returns directly and picks the 2200 records only when `neoWidthCode(width, 1)` is nonzero. The default case also returns, so unknown chips keep the DFB records. The 2070 records get engine routines, but nothing in this init path selects them yet. A small helper that sets all three selectors avoids keeping three assignments in step. The cursor placement is unchanged, and the server's software cursor stays.

Edge cases. With NOACCEL set, the test expects zero flags, so that path presumably never reaches the engine choice; I should confirm that in the surrounding init. The 2200 with a width that has no code, such as 1000, must stay on DFB. The copy routine must handle overlapping source and destination with bottom-right ordering, which is why that command bit is defined.

The chip test should pin down which records each case ends in: 209X for codes 2, 3 and 4 and the 0x53 override; 2200 for code 5 at 1280 at both depths; DFB for a code-3 chip at 1280, whose `bltFlags` is just the chip bits. Code 5 at 1000 probably expects DFB as well. It should check `winOps` and also the GC template's ops against the matching SolidPrivOps record. Then it should check that the software cursor is still registered.